The access-key test walks every window in every language but leaves nothing to look at afterwards. We want each window, shrunk to its minimum size, saved as a picture for each language. Then a reviewer can spot clipped or overlapping translated captions, which the clash checks cannot catch.

In AccessKeys.NoTwoItemsOfAWindowOrMenuShareOne, the test switches the language manager to each language and asserts that CurrentLang took effect. It then groups captions and checks them for clashing access keys. The only output is pass or fail. A translation that is too long for the window's minimum layout goes unnoticed, because the window is never shown at a size where that would show up. This loop already visits every form in every language, so it is the cheapest place to capture the forms. A separate screenshot test would have to repeat the same window setup and language switching.

Right after the language is confirmed, I resize window.form to its minimumSize(), the worst case for long strings. I then pass it to a saveScreen helper from the shared test support screens header, probably new and still to be written. The file name combines entry.name, the language index and a "_min" suffix, so the names stay unique across windows and languages. Saving a picture must not turn into an assertion, and it runs before the clash checks, which keep their behaviour. The helper should save the picture in the per-language test run without failing it.